Saving and reopening a project loses most of what the user set up. The plug-in stores only its parameter values, so after a restore each emitter has lost the sample folder it was spawning from, and the emitter panel forgets which row was expanded. Projects from the older single-emitter version also lose their particle count and mode, because those values are no longer carried over to the first emitter. A restore should bring all of this back. A blob that is not the plug-in's own, or that is damaged, should still be refused without changing anything.

Right now getStateInformation writes the XML of parameters.copyState() and nothing more. setStateInformation checks the blob by hand before handing it to JUCE. It looks for the "VC2!" magic, a length field that fits inside sizeInBytes, and valid UTF-8 up to the first zero byte. Only then does it parse, compare the tag name ignoring case, and call replaceState. The tree holds parameters only. The emitter engine owns each emitter's folder name, the processor keeps the expanded row in an atomic, and the old global emitter_maxParticles and emitter_mode parameters are restored but never reach emitter 0. So nothing beyond plain parameter values survives a session.

On save I add two child elements to the parameter XML. The first is EmitterFolders, with one Folder element per emitter that has a name, holding its index and the name. Names that fail a text validity check are left out so the blob stays clean. The second is UIState, holding the expanded row. If createXml returns null, the destination block is reset instead of keeping stale bytes. On restore, the checks on the blob move into a shared SavedState helper, so the same rules apply to a blob from any host. Next, the parameter tree comes from the parsed XML measured against the real parameter layout, not from a blind ValueTree::fromXml. That way the two extra children do not end up in the parameter state. The tag comparison stays case-insensitive. After replaceState I push the emitter parameters to the engine, then restore folders and the expanded row.

For the legacy parameters I considered a one-time migration flag. I prefer something simpler. If the legacy value differs from its default (8 for maxParticles, 0 for mode), I write it into emitter 0's matching parameter through setValueNotifyingHost, so the host hears about it. The legacy values stay in the tree, which means they win again on every later restore. I state that in a comment rather than hide it.

Folder restore is where careful checks matter. An index that is present but not an integer skips the entry. A missing index leaves it at -1, which fails the range check against numEmitters. The name must be a plain folder name, and the directory under the samples root must exist. I read the samples root from the settings only when the first usable folder appears, since this can run on a host thread. A folder whose load fails still becomes the emitter's folder, matching what happens when the user picks one. Assigning a folder resets that emitter's sample cursor to 0 through the engine. For the expanded row, a missing or non-numeric attribute gives -1. Out-of-range numbers are kept as they are, and the panel simply expands nothing for them.

The header needs public getEmitterFolder and setEmitterFolder for the editor and for tests, plus getSamplesRoot. It also needs private helpers, so that save and restore reach the engine through one place. setEmitterFolder relies on the engine ignoring indices outside 0 to 7. I still need to check that this holds.

Tests should cover several things. A save and restore should round-trip folders, the expanded row and parameters. Legacy values should land on emitter 0, and default legacy values should leave emitter 0 alone. Folder entries that are bad, out of range, or point to missing directories should be skipped. Damaged blobs should leave the state unchanged: wrong magic, a length field larger than the data, a zero length, invalid UTF-8, a wrong root tag. In the hosted suite, the plug-in's own blob should be pulled out of VST3 and LV2 host state, edited, put back, and shown to restore correctly.